The command-line batch converter runs as many pictures at once as there are CPU cores, and it has no limit on memory. With many cores and large photos, the pictures being worked on together can use more memory than the machine has to spare. I want a way to cap how much memory the pictures being worked on at the same time may use, given in megabytes as --memory. By default it should be a sensible share of physical memory. The largest picture must still be processed one at a time, even when it alone is over the cap.

Today DefaultRequest sets the job count straight from std::thread::hardware_concurrency(), floored at one, and nothing else limits how many pictures are worked on together. The main program already sets a fixed mmap threshold so large buffers go back to the system when freed. That keeps the peak near what is actually live. It does not stop many large rasters being live at once. The missing part is a budget for how many bytes may be in flight at one time.

I am moving the batch work into a shared batch library: PictureBatch for the run itself and BatchLimits for the defaults. The option parser then takes both defaults from that library instead of computing them here. DefaultBatchJobs() gives the job count, which I clamp to INT32_MAX because the request field is int32_t. DefaultBatchMemoryBudget() gives the memory default, which the help text describes as a quarter of physical memory. With that, this file no longer needs <thread>. The CliRequest field memoryBudget gets UINT64_MAX as its struct default, meaning unlimited, so any request built without DefaultRequest keeps today's behaviour. In the same way, main replaces its direct mallopt call with ReturnLargeBuffersToSystem() from the batch library.

For --memory I use ParseWholeNumberIn with a range of 1 to INT32_MAX megabytes and a message naming the option, the same way the other numeric options are checked. I convert to uint64_t before shifting left by 20, so the byte count cannot overflow even at the top of the range. Zero and non-numbers are rejected. The help text states the guarantee that the largest picture is still processed on its own even when it alone exceeds the budget. The scheduler in PictureBatch has to honour that, or a batch would stall.

The option also needs its own enum id and its own entry in the long-options table. Tests should show three things. First, --memory rejects 0, negative values and non-numbers with an error that mentions --memory and writes no files. Second, a tiny budget still converts every picture, with the same output names, order and bytes as an unlimited run; the shared FilesIn fixture helps compare those. Third, a single picture larger than the budget still converts.